Undo and redo in the designer leave the user's picture showing or hidden wrongly. "Load image", "clear image" and "reset" show or hide that picture, but shapes record no undo for their visibility. After such a step is undone, the picture's visibility does not follow the rest of the design back, and redo does not restore it either. Undo and redo should bring the picture's visibility back exactly as it was on each side of the step.

Today TDesignUndo::Step wraps a change in a document gesture, and undo and redo just replay the document's log. The log has no entry for visibility, so toggling the usrImage layer is lost. I want the class itself to remember, for each step that flips the picture, its visibility before and after. I file that under the step's newest command in a map keyed by the command pointer. A pointer can be freed and reused by the time it is looked up, so the mark also stores the command's ShapeId, Name and Value. TakeMark compares these and ignores a stale entry. I keep two maps, one for undo and one for redo. Replay looks up the mark for the command about to be undone or redone, runs the document's Undo or Redo, then sets the picture quietly to Before or After. If that left a new entry on the other side, it moves the mark onto it.

Edge cases: a step that only shows or hides the picture adds no command of its own, so I add a "Visible" property command to stand for it. Nothing is recorded when undo is disabled, when the picture was replaced during the step, or when there is no picture. Clear probably must empty both maps. A test should load a picture, undo and check it is hidden, redo and check it shows. It should do the same for clear and reset.